Writing a value to a control through the page currently touches the widget even when the value is already there. Repeating a write fires palette, font, read-only or hide events again. It also re-emits textChanged, currentTextChanged or itemChanged, which can wake handlers that react to edits and cause needless repaints. A repeated write of an unchanged value should leave the control alone. Two related cases must also behave. A control hidden while its tab page has never been shown must stay hidden when the page appears. Selecting the list position a list already has must restore the item's text over text the user typed.

The page setters (SetText, SetBackground, SetTextColour, SetBold, SetReadOnly, SetVisible, SetItemIndex, SetCell) probably call straight through to the Qt widget: setText, setPalette, setFont, setReadOnly, setVisible, setCurrentIndex, or a table item's setText. Some Qt setters already return early on an equal value, but not all of them. A palette or font assignment still posts PaletteChange or FontChange. A table item's setText emits itemChanged regardless. Setting an editable combo's text can emit currentTextChanged. Any handler connected to those signals then runs as though the user had edited something. So each setter should read the control's current state first and write only when it differs.

The comparison has to use the state the user sees, not a cached copy. For colours I compare the relevant palette role's colour. For bold I compare the font's bold flag, and for read-only the widget's flag. For a cell I compare the existing item's text, and a missing item counts as different. For a QLabel and a QLineEdit I compare the text. A label must still read back what was written, so the test also checks Text on the label after the repeated write.

Visibility is the subtle case. isVisible() reports false for every control on a tab page that has never been shown. A "skip if already invisible" check based on it would therefore treat SetVisible(false) as a no-op. The control would never be marked explicitly hidden, and it would appear once its page came up. The check has to use the explicit hidden state (isHidden), which reflects what was asked of the widget, not whether its ancestors are on screen. The second test hides TAVP, switches PageControl1 to index 2, and expects the control to stay hidden and then show again when made visible.

The list has a similar trap. After the user, or SetText, puts text that matches no item into an editable combo, ItemIndex reports -1. The combo's own currentIndex, though, may still hold the earlier position. Skipping SetItemIndex whenever currentIndex equals the requested position would leave the typed text in place. The equality check must also require that the edit text matches that item's text. Otherwise it must write the item back. After that, SetText with the item's own text should keep the index at that item. The third test pins that sequence on CBUIR, with items at index 1 being "mH".

I prefer comparing inside each setter over blocking signals around the writes. Blocking would hide genuine changes from listeners and would still post events and repaint. Caching last-written values in the page is also worse, because the user can change a control between writes and the cache would then be stale.

The data-driven test performs each write twice against a representative control: IXC, Label66, TALC, AEAC, TACA, D4NUC, CBUFR, CBUIR and SGTAOUTSEC. Where a Qt event is expected, it requires at least one on the first write. It then requires that the second write adds no further event of that type and, through a QSignalSpy on the relevant change signal, no further signal. A small event filter counts events of one type, and the tests need the extra QSignalSpy and QTabWidget includes.